The change feed only answers at once, so a client that wants to learn of new commits quickly has to poll over and over. Let a client ask the feed to hold its request until something new is committed, up to a bounded wait. The answer should say whether the request was held. A server stop must not be kept waiting by these held requests.

Today `api::changes` reads the generation and `ListSince(since)` and answers right away. To support a long poll I want a `wait` query value, clamped to `kMaxChangeWait`. The request is held only when there is nothing newer, meaning the list is empty and `since` equals the current generation. After the hold I read the generation and the list again. The header I declare a hold helper in, `holdForChange`, which returns the wait it was willing to hold: 0 when the store offers no `ChangeWaiter` or when `kMaxChangeWaiters` requests are already waiting. For that count I use an atomic `waiting_` counter on `api`, not a mutex, because all it does is hand out a bounded number of places. That is why I add `<atomic>` and `<chrono>`.

There are edge cases. A held request must end at once when the server starts a graceful stop, so I tie the timeout context's cancel to the request's stop token. If the client goes away, I just return. The answer carries `X-Kelbrin-Wait` only when a wait was asked for. Tests should pin several things: no header without `wait`; "0" when news is already at hand; a 400 for a bad `wait`; a held request released by an upload; the empty feed after a timeout; the extra waiter over the limit answered at once; and a shutdown that answers every waiter.